The messages the radio memory-map code produces are still English-only. They cover replies the radio sends that cannot be read, cells or settings that cannot be written, bad bands, bad power calibration values, and the fallback column name. They go through Qt's translation lookup, but the program's languages come from numbered language files, so a user who picks another language still sees these errors in English. They should appear in the chosen language and fall back to the current English wording when a language file lacks them. The messages' meaning and placeholders must stay the same.

Right now every message in this file goes through a local tr() helper. That helper calls QCoreApplication::translate with the "MemoryMap" context. The field names ("frequency", "squelch tone", "function options", "band", "power calibration") and the seven option names are bare C strings. They get passed through tr() when they are put into the sentence. The program's language support works from numbered texts in language files, though, not Qt translators, so these lookups probably never find anything and the English always shows.

The new program-text header gives each text the program adds beyond the 81 window texts a number from 82 on. It has a memory-map block: UnreadableReply, NothingReceived, the four Unsendable* entries, ColumnFallbackName, five Field* names and seven Option* names. programText(id, english) returns the text of the language applied last. It returns the English given when no language is applied or the file lacks the number. So I'll replace each tr() call with programText and keep the current English word for word as the fallback. The English output then stays the same, and the placeholders %1, %2 and %3 stay where they are, so translators see the same slots.

For the name tables, one option is a parallel array of ProgramText ids next to the string arrays. That invites drift, since the two tables could fall out of step. I'd rather pair each id with its English in a small Name struct and add a text(Name) helper that calls programText. The field table is indexed by int(MapField) and the option table by FunctionOptions::Field. Comments on each table should say so, because order is what makes those indexes right. The option table stays a std::array of 7 so the existing bounds check in unsendableOptionMessage still works against kOptionNames.size().

There are edge cases. An empty replyHex still becomes the "nothing received" text, now looked up by number. An out-of-range option field used to give tr("") and now gives an empty QString, which reads the same in the sentence. unsendableCellMessage has a parameter named text, which would shadow the new text() helper, so I'll rename it to cellText. The unreadable reply builds its "received" string first, which keeps the arg chain readable. kFieldNames is still indexed without a bounds check, as it was before. The QCoreApplication include goes away, and the program-text header comes in.

Elsewhere, the language files need entries for these numbers, and loadProgramTexts has to run when a language is applied. I should check where the language is switched that this call is made. Any other code still using translate for these strings needs a look too.

A test should apply no language and check that each function returns exactly the current English, including the empty-reply case and each field and option name. It should then load a language library that defines some of these numbers and check that they come out translated. A number the library lacks should come back in English. The test should also check that the option and field table order matches the enums, for example that the name given for a known MapField value is the right one.